The English-to-Thai translator places a possessive owner directly after the head noun, even when that noun has an "of" phrase after it. So "his sense of humor" comes out as ความรู้สึกของเขาของอารมณ์ขัน, which reads wrongly. In Thai the owner belongs after the whole "X of Y" phrase: ความรู้สึกของอารมณ์ขันของเขา. Translations such as "I read his book of old tables." should place the owner last.

Today `possessive` handles a possessive word such as "his". When the next word can be a noun, it sets that word's reading as a noun and returns, so the owner sits right after the head noun. If "of" follows that noun, the "of" phrase is translated after the owner, which gives a doubled ของ in the wrong order. My fix is to look past "of". I walk forward over nouns and articles, and over exact adjectives that come before any noun, capped at `kMostWordsBetween`. I note the last noun, then append ของ plus the owner's Thai to that noun's tail and clear the owner's meaning.

I keep the owner token in place because later rules still depend on it, as in "to form his notions". Some cases need care. If another "of" follows, the owner's place is unclear, so I give up. An owner's 's inside the span also blocks the move, as in "vi's". Some owner forms already start with ของ, so I must not add a second one. The new test should fix "I read his book of old tables." to ฉันอ่านหนังสือของโต๊ะแก่ของเขา. The existing cases should be checked again too.